The harmony generator cannot play a scooped note. A bent note can only slide in from above or from below, and the melodic-line patterns now being written, "Bend" among them, need a scoop as well. Until it exists those harmony types cannot be generated faithfully.

Today ChordWalk::Bend picks between AddNoteBendFromAbove and AddNoteBendFromBelow with a ternary on BendKind. Any kind that is not kFromAbove falls through to the from-below helper. That is fine with two kinds. Once I add kScoop to the enum, though, the ternary would quietly play a scoop as a bend from below. So I am replacing it with a switch over all three kinds, with kScoop going to AddNoteBendScoop. A switch with no default also lets the compiler warn if a fourth kind is added later without a case. The value each helper returns still becomes `used` and is added to lastStart_, so the bend events keep counting as the note's own time. The early return when Place fails stays as it is.

Alongside this, the header enum gains kScoop. AddNoteBendScoop has to exist with the same parameter list as the other two helpers, and its return value has to mean the same thing, which probably needs a check. The new riff and melodic-line generators are the callers. A test should drive Bend with each kind and pin down two things: that the right helper's events appear, and that lastStart_ advances by exactly the count that helper returns.